A kept collect body that passes a block of its own to the library's collect, as a nested collect, is treated as handing that block out. Such bodies lose the kept road even though collect only compares and copies its body and never lets it escape. Nested collects inside kept bodies should stay kept, so they avoid rebinding on every call.

Today `lets_out` marks some kid forms of a body as only evaluated, not handed out. It does this for builtin arguments that `evaluates_only` approves and for the first kid of a `case_`. Any other function call's arguments count as possibly escaping. So a kept body whose block is the body argument of an inner collect is judged to let that block out, and it falls off the kept road. The library's collect is an ordinary function, not a builtin, so `evaluates_only` cannot vouch for it.

I will recognise that one function by identity. The library calls a new routine, `collect-known`, with its collect. I store `function::more_of` of it in `g_kept_collect`, and `lets_out` then treats the first kid of a `Kind::function` node as evaluated when its value is a function with that more-series and `count > 0`. Comparing by more-series instead of by name avoids trusting a user who rebinds "collect". The Cell is kept as a collector root so the more-series stays alive. Before registration, `g_kept_collect` is 0 and nothing matches. A test should check that a nested collect's body keeps the outer body on the kept road, and that an unregistered or user-defined collect does not.